The main window's logo should show the Christmas figure only during the Christmas season and the plain logo the rest of the year. Today the season check can't be pinned down in tests, so the window's date-dependent logo (geometry and pixmap) needs a regression test.

The main window, TFormPrincipal, probably picks its logo from the current date when it is constructed. It exposes the logo widget through Logo(), and the test can fix "today" with DefinirRelogioHoje. I want one case inside the season, 16 November 2026, and one outside it, 7 January 2027. The in-season case should have bounds 13,3 sized 42×49 and a non-null pixmap. The out-of-season case should have 14,10 at 36×36 and a null pixmap, because "logo-barra.png" is not the image used there. I still need to check whether that file is really absent in that path, or whether the pixmap is set some other way.

A table of cases keeps both dates in one test. The geometry check's message carries the date so a failure names the case. Each case builds a fresh window, since the choice happens at construction. At the end I reset the clock to nullptr so later tests see the real date. I check geometry and pixmap presence, not pixel contents, because those capture the visible difference without depending on the image data.